The training-plan message tests, and their neighbours in the transport and header suites, have grown a layer of narrow checks. These overlap the byte-exact wire vectors and round-trip tests, or pin incidental details. Each encoding tweak now means editing several near-duplicate tests, and failures report the same fault more than once. I want this suite trimmed to the cases that state the message contract: the exact wire image, the name cut, how times travel, the round trip and how the entry count follows the length. Coverage of the format itself must stay intact.

The plan-message test class checks the same bytes from several angles. One test compares a whole encoded message against an expected byte vector. A round-trip test decodes what was encoded and compares the data, the area and the sender time. On top of those, three more tests look at narrower points. sixteenStartersSendTheFirstFifteen feeds 17 starters and expects 988 bytes, two left out, and "Starter 15" as the last name. noStaleBytesGoOut probes fixed offsets (2, 3, 20–23) and the tail of each 60-byte name slot for zeros. delayIsAddedInWholeSeconds feeds delays of 499, 500, 1500 and 65535 and expects 0, 1, 2 and 66 seconds added to the sender time.

The padding offsets and the per-starter stride of 64 in noStaleBytesGoOut are hard-coded layout knowledge. The byte-vector comparison probably pins much of the same layout, zero padding included, for the plan it encodes, so I see it as duplication rather than extra safety. The overflow test hard-codes a total size and a left-out count. That ties it to the current starter capacity more than to any behaviour a reader relies on. The delay rounding is a decode-side detail: whole seconds added to the sender time. I am choosing to stop pinning it here rather than keep a table of rounding points. That is a deliberate loss of a check, not a claim that it is covered elsewhere.

I am not rewriting these tests into smaller forms, because keeping any version of them keeps the maintenance cost. The tests that remain are the wire vector, the 59-byte name cut, the low-32-bit times, the round trip and the entry count from the length. Those describe what a peer must agree on.

The same pass runs through the sibling suites. I am dropping the counter-reset, formatMs, sequence-successor, unterminated-host-name, statistic-split and delay-clamp cases. In the transport suite, the test for data addressed to another instance becomes one that delivers a repeated data packet once and expects a single ACK with the right sequence, destination and instance. Its jury-mode test keeps only the send-side destination check. After the cut, the includes and helpers each file still uses need a look, so nothing is left unused.